When the app is started before the 09:30 open and left on the market tab, its market clock keeps the previous trading day until its ten-minute refresh. Until then the live commentary and the good-news screen ask for yesterday and show yesterday's items. A clock whose first ask failed also waits those ten minutes. Two list problems need fixing as well. The concept-sector list, paged across the open, can show a sector twice or leave one out. After a commentary reload overtakes an older page, the older items get refused as "没有更多数据". Each screen should show the current day and every row exactly once.

Today the market clock only learns of a new trading day on its periodic refresh. There is a path for replies to report the day they carry, `marketDateSeen`. By its current documented contract it asks nothing before the clock's first answer, and it is probably not reached from every decode. So when the tiles refresh at 09:31 with a reply dated 20260302, the clock can stay on 20260227. Anything that reads `currentMarketDate`, such as the commentary's `tradeday` or the good-news `day`, then asks for the wrong day. If the clock's first ask was refused, nothing brings it back early.

I want the day check at the point where protocol-buffer replies are decoded, not in each view model. Quote values, minute lines, hot spots and the securities table all carry a market date. Hooking each screen would miss the next one written. The rule I want has a few parts. A later date than the clock's asks at once, with only one ask out at a time. Any nonzero date asks while the clock has no answer yet, and it asks again at each dated reply while those asks keep failing. The same date, an earlier one, or zero asks nothing. That zero case matters, because replies without a date must not hammer the clock service.

The sector list is a separate problem. The first page is sorted at one minute and later pages at another, so offsets into two different orders overlap or leave gaps. The fix I'm after: the finished list matches the server's full order for the later minute, with no duplicate goods IDs. The table row count should equal the full reply. A page from the same minute as the rows already shown should still simply join them. Rebuilding the list on every page would be wasteful and would make the list jump.

For the commentary the race goes like this. A reload is held, the user taps load-more, and that page lands first. It is the last of the older items, so `remainNum` is 0. Then the reload lands with five items, all newer than anything shown before. The "no more" state came from a page whose rows the reload threw away. It must not survive. The next load-more should ask with `begin` set to the last shown `explainId`, and five older items should follow.

In this test file I need a fixture that drives the shared `MarketDateTimeManager`. It needs a way to count clock requests in the server journal, to wait until the clock holds a given date with nothing in flight, and to reset the clock by asking at a frozen moment. The first test starts at 09:27. It checks that the 09:31 tile tick triggers exactly one extra clock request. Then it checks that the commentary and the good-news screen send 20260302 and show only that morning's items. The good-news screen is created through `InterfaceFiles` from the equipment storyboard, which brings in the extra includes. The second test refuses the clock's start, then opens the tab and expects the clock to reach 20260227 with at least one more request. The third test reproduces the held reload and load-more ordering with fault holds and releases.

Alongside this, the clock's own test needs its comment and steps rewritten to match the new rule for failed starts and undated replies. The request layer needs a table-driven test over the four reply kinds and the five held/named cases. Both are probably in their own files, and I still need to look at where decoding lives to hook the call in once.